The till only knows one staff requirement today: "a manager is signed in." Staff records already carry per-member flags: can_void, can_refund, can_open_drawer and can_apply_discount, plus a maximum discount percentage. No route can ask for any of them. Voiding an order and reopening a paid one are decided by the account's role, not by the person actually at the till. Routes need to be able to require a staff session in general, or a specific capability. A member's discount limit has to be enforced. Each refusal needs a clear message and a stable error code the terminal can act on.

Right now the staff side of an access rule is an enum with only `none` and `manager`. `Access::describe` appends "; staff session of a manager" in that one case. The StaffActor already carries role, the four capability booleans and max_discount_pct, but nothing reads the flags. The orders routes fall back on the account's role. Void uses `Access::at_least(Role::admin, ...)`, and reopening a paid order checks `c.who.manager()`. That is the wrong person to ask when a cashier and a manager share one account.

I'll widen StaffNeed to `anyone`, `manager` and one value per capability flag. The check belongs on StaffActor itself as `meets`, so every caller agrees. `none` and `anyone` are always met once a session exists, `manager` compares role to "manager", and each capability reads its flag. Refusals get their own function, `staff_refusal`, which returns an Error or nothing. A manager refusal uses the existing manager wording with kManagerRequired. A capability refusal says "You don't have permission to …" with the action, plus a hint that a manager must sign in, under kStaffCapabilityRequired. The codes let the terminal prompt for a manager override instead of parsing text. I'm putting the message building here, not in each handler, so the same wording shows up everywhere. `describe` then prints the need's name for any non-`none` value, not only for manager.

Discounts need a second step. `discount_refusal` first requires can_apply_discount, then compares the percent against max_discount_pct. A limit of 0 means unlimited, so the check applies only when the limit is above zero and the percent is strictly greater than it. For the message I print whole limits without decimals. std::to_string on a double would otherwise show "10.000000%".

Other code has to follow. The void route becomes account plus `can_void`, scoped to the order's location so a session from another location is refused. Reopening a paid order checks can_void through the session check in the handler. The session check itself and the kStaffSessionRequired / kStaffWrongLocation paths probably still need a look. Tests should cover each need against an actor with and without the flag, the exact codes, a limit of 0 allowing any percent, a percent equal to the limit passing, the whole-number formatting, and describe's text for a capability need.